When a message box, a yes/no question or the prompt-style message dialog is dismissed, focus does not return to the window that was active before it appeared. The user then has to click back into that window. Closing any of these dialogs should leave the previously active window active again.

Right now QtDialogs::messageBox and QtDialogs::question run on the UI thread. Each builds a QMessageBox parented to the owner widget, relabels its buttons and runs it. MessageDialog::open does the same kind of thing with a PromptWindow centred over mainWindow(). None of them records which window was active beforehand. When the dialog closes, activation probably falls to the owner, or the window manager picks something else. That is not necessarily the window the user was in.

I plan a small RAII helper, ReturnToActiveWindow, in its own header. Its constructor captures the active window and its destructor reactivates it. One instance goes at the top of each dialog scope. In the QtDialogs functions it sits inside the runOnUiThread lambda, so it is created and destroyed on the UI thread. It is declared before the box, which means it is destroyed after the box and restores focus once the dialog is gone. I prefer this to restoring focus by hand after exec, because the destructor also runs on early returns. The helper probably needs to hold a QPointer so it does nothing if the remembered window is deleted while the dialog is open. It should also do nothing if no window was active at the start.

A test should check that after a box is dismissed, the window that was active before it opened is active again. It should also check that nothing breaks when that window is destroyed while the dialog is open.